Several tests in the flipped-picture test fixture begin with the same five lines of setup. Each one creates two bitmaps named "A" and "B" in a MemoryDatafile, paints each with its own seed, and attaches the datafile to the Scene under "pics". The only things that vary are the sizes and seeds. This repetition hides what each test is really about. Future tests of this kind should be able to state their picture sizes and seeds in one line, and the tests' behaviour must not change.

Right now ChangingTheFlipOrThePictureOfAPieceMakesANewCopy and ManyPiecesOfOnePictureShareOneCopyForEachFlip each repeat the same sequence by hand. They call df.bitmap for "A" and "B" with a width, a height and 0, call paintPicture on each with a seed, and then call scene->attachDatafile(df.data(), "pics"). The first test uses 23×11 for both pictures with seeds 5 and 6. The second uses 19×7 and 8×5 with seeds 3 and 4. After that the tests still need the raw BITMAP pointers, so whatever replaces this setup has to hand a and b back.

I'll add a protected fixture helper next to the existing difference and mirrored helpers. It takes the datafile by reference, the four dimensions, the two seeds, and two BITMAP*& out-parameters. I'm passing the sizes as a reference to a fixed int[4] so each call site can write a braced list like {23, 11, 23, 11}. That keeps the call to one line and lets a list of more than four values be rejected at compile time. I considered returning a pair or a small struct instead. Out-parameters keep the existing local names a and b unchanged for the rest of each test, so the test bodies below the setup stay untouched. The datafile stays owned by the test, not the helper, because the Scene holds onto df.data() and the datafile has to outlive the helper call.

The helper must keep the same order of calls: both bitmaps are created, then both are painted, then the datafile is attached. That way the state the Scene sees does not change. The 0 passed as the last argument to df.bitmap stays as it is. There is no new behaviour to test. The two rewritten tests passing as before is the check, and other tests with the same pattern could probably move to the helper later.